Several effect test files each carry their own copy of the same fixture code: a function that builds an "old" and a "new" picture whose pixels are all distinct and carry a tag in the top byte, and a step function that runs one effect at a given progress. The copies have already drifted. One masks the coordinates and the others do not, and the tag constants have different names or appear as bare literals. I want one shared definition that every effect test uses, so that a fix or a tweak to the fixture reaches every test at once.

In this effect-table test file, Picture fills each pixel with the tag ORed with (y & 0xFFF) << 12 | (x & 0xFFF). kOld is 0x80000000u and kNew is 0xFF000000u. Step builds a work bitmap from the old picture and an image from the new one, computes ComputeExtents(w, h, P) and calls Effects()[n].Proc with the extents' X and Y. The shape, rotate-family, pivot and rotate-image tests each define their own Picture, and theirs leave out the 0xFFF masks. Some call the tags kOldTag and kNewTag. Others write 0x80000000u and 0xFF000000u inline. The rotate-image test also has a ReferenceRotate that spells out the fixed-point rotation pixel by pixel.

This is plain duplication, and it has already caused a real difference: two versions of Picture that agree only while the coordinates stay small. The fix is to move the picture builder, the two tags and a generic tagged step into shared test support under the kv::test namespace. The tests that need them then pull them in with using-declarations. ReferenceRotate moves there as well, because other rotation tests will probably want the same oracle.

I want the shared step to take the effect procedure itself, not an effect number. The callers look the procedure up in different places: the global Effects() catalogue here, a static ShapeTable in the shape tests, and a freshly filled EffectProcTable in the rotate tests. Passing the proc lets each Step end in a single call and keep its own lookup. I could have built the helper on the catalogue alone, but then the family tests could no longer test their partial tables on their own. Some tests, such as the tiny-picture check in the shape file and the pivot tests with their Run fixture, still call the proc by hand with explicit extents. Those only need the picture builder and the tags, and that is fine.

The main thing to get right is which version of Picture becomes the shared one. The masked form keeps the tag byte intact for any size, because x and y each stay within 12 bits. The unmasked y << 12 | x lets a wide x bleed into the y field, and a tall y bleed into the tag byte. That would break the top-byte checks in EveryStepOnTinyAndOddSizesIsSafe, which sorts every pixel into new or old by comparing p & 0xFF000000u with the tags. None of the sizes passed to Picture in these files come near that limit, so either form passes today. I still need to check that the shared version behaves at least as well as the masked one. Pixels must stay distinct within each picture, and old and new must never be equal.

The rename from kOld and kNew to kNewTag and kOldTag touches every use in this file. That includes the tag-byte classification and the seeded-effects test, which builds previous and image from the two tags. While I am editing, the includes get normal ordering, with effect.h joining the project block next to the support header. The over-long size loop also gets rewrapped, and the ExtentsKeepTheProportions case table gets its columns realigned. Neither change affects behaviour.

Because this only refactors test code, the existing assertions are the check. Progress 100 must still equal the new picture exactly, and progress 0 must keep the old one for effects that do not draw at zero. The tiny and odd sizes must still produce only old- or new-tagged pixels. The seeded effects must still repeat for the same seed and reveal more as progress grows. If any of these start failing after the switch, the cause is a difference in the shared picture or step, not in the effects.